Several test files, and at least one editor source file, do not match the project's formatter output. Some lines run past the column limit, table rows are packed several to a line, and one nested conditional is aligned one column off. A formatting check, or anyone running the formatter locally, would rewrite these lines and leave unrelated noise in their next change. The wanted result is that these files are exactly what the formatter produces, with every test case, value, expected message and piece of behaviour unchanged. Future edits to them should then show only real changes.

Take the value-command test as an example. The `MinusAndPlusPerTool` case table is packed two rows to a line. The `SCOPED_TRACE` message and the final `statusText` expectation are each written on one long line. The nested conditional that picks `toolSecDetail`, `shadeLightHeight` or `toolDetail` has its `? t.shadeLightHeight` branch one column short of where the formatter aligns it. In the nudge test, the `keys[]` initialiser packs three entries onto its first line. None of this affects what the tests do. It is simply not what the formatter emits, most likely because these lines were written or edited by hand and never run through it.

I want to run the formatter over the files rather than fix the lines by hand, and not fence the tables off from formatting either. Hand edits drift again on the next change. Turning formatting off around the tables would keep the compact grid, but it would leave the files out of step with the rest of the project. That exception would then have to be remembered forever. Once the formatter's output is accepted, the case tables become one row per line in places like `MinusAndPlusPerTool` and the nudge `keys[]` list. The long `EXPECT_EQ` and `SCOPED_TRACE` calls break after the opening parenthesis or the first argument, or before the `<<` chain, and the conditional's branches line up. The other files get the same treatment: the texture, height and flag command tests, the linked-sprite test with its over-indented trailing comment, and the command/page table. So does the editor source, where a long `if` in `gridKey` is split across two lines. That source file also picks up an include for sector search. That include is a real change, not formatting, so I should look at why it belongs there before treating the whole batch as cosmetic.

There are a few things to watch. The formatter does not lay out every brace list the same way. Some arrays stay bin-packed in aligned columns, as in the sprite-repeat table, while others go one entry per line. I should accept whatever it chooses rather than argue with it case by case. Rewrapping must not reorder, merge or drop any initialiser. For `ToolState` fields chosen through the conditional, the reference binding has to stay the same, with only the whitespace moving. Comments after expectations must stay attached to the same statement.

Beyond the formatting run, nothing else should need touching. No headers, no build files and no expected strings should change. If the formatter's configuration itself is what differs, that is a separate question, and I would rather not mix it in here.

As for tests, no new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass with the same case counts. The tables should read identically apart from layout: fifteen entries in the value-command table and four in the nudge keys. Running the formatter a second time should produce no further edits, which confirms the files have settled.